The TGA loader does everything in one long function: header checks, colour-map reading, the size check against the file, bitmap setup and row decoding. That makes it hard to read, review or change one step without re-reading the rest. The depth-4 case also leaves through an early return buried inside a switch. I want the loading function to read as a short sequence of named steps, each with its own explanatory comment. Every file, valid or malformed, must load exactly as it does now: same pixels, palettes and refusals, and the same result for depth 4.

LoadTGAFile currently reads the header and rejects bad image types, bad depths, a null bitmap, and zero width or height. It then skips the ID field and builds a 6-bit palette inline. That palette comes from 16- or 24-bit colour-map entries, or is a grey ramp for colour-mapless 8-bit pictures, and 1-bit pictures are forced to black and white. Next the function refuses sizes that PixelBufferSizeOk rejects, or that need more than (Remaining + 1) * 128 units when the depth is not 4. It then shapes the bitmap and decodes each line into a scratch buffer that it copies into the right scan line. All of this sits in one body, so a reader has to hold every local in mind at once.

There is no functional fault to fix. The function simply does too much. The natural seams already show in its comments, so I will cut along them. ReadPalette takes the reader and header and returns a TPalette6. SizesFit takes the header and the remaining byte count. ShapeBitmap sets the size, format and platform palette. DecodeRows holds the line loop. UnitsPerLine becomes a small helper because both the size check and the decoder need the same count. After the split, the loader is just a sequence: validate, skip the ID, read the palette, check the sizes, shape the bitmap, decode.

One alternative is to keep the single function and only tidy the locals. That would still leave the depth-4 exit hidden inside a switch case. I would rather have ShapeBitmap break for depth 4, like every other case, and have the caller skip decoding when the depth is 4. That keeps "sized, nothing decoded" visible at the top level. I will also fold the zero width and height test into the first validity check. Both branches already call Fail(Bitmap), and the null-bitmap test still comes before any use of the bitmap.

The ordering has to be preserved exactly. f.Remaining() must still be read after the palette has been consumed, because the size check bounds what is left of the file after the colour map. The format must still be set while the bitmap is 1×1, so that no old pixels are converted. Width and height used to be copied into int32 locals. Now the helpers read them from the header, and UnitsPerLine widens to int64 before adding 7, so the arithmetic stays in 64 bits as before. Colour-map indices at 256 or above are still dropped, and entries of other sizes are still skipped by their byte count.

Nothing outside this file should need to change, since the helpers live in the anonymous namespace and the signature of LoadTGAFile stays the same. I should still check whether anything else calls these pieces, or whether helper names like ReadPalette clash with anything in that namespace.

Tests should pin the current behaviour before and after the change. They should cover 1-, 8- and 24-bit pictures, raw and run-length. They should cover each orientation bit: top-down rows and right-to-left mirroring. Colour maps need checking too: 16-bit entries, 24-bit entries, and entries of another size that must be skipped. A depth-4 file should come back sized with true and no decoded pixels. A header claiming more pixels than the file can hold should be refused before allocation. Zero dimensions and unknown types should fail as before.